The Quivrant draw pass is probably costly: every output pixel searches all the lines within reach of its slot, and jumping rows need their own draw variants plus a separate steady reach. Drawing should cost less without changing the picture, including when rows jump.

Today Quivrant runs two passes. The sample pass fills the colour and displacement grid. The draw pass then reads that grid on units 1 and 2 and walks up to uK lines for every output pixel, most of which probably cannot reach that pixel. Glitch also picks a rows-jump draw variant and sets uSteadyK from a steady copy of the style. I want a third, cheap pass over the grid's rows that notes which lines can reach each line slot. The draw pass then only visits those lines, reading the result on unit 3. Because the mask pass sees the jump in the displacement, the rows-jump draw variants and uSteadyK can go. One reach value serves both passes.

The header needs a second RenderTarget beside grid. It is R32F with nearest filtering, and each texel covers a block of grid columns: one column for dots and kMaskColumnsPerBlock for lines and dashes. Its width rounds up, so a grid whose column count is not a multiple of the block still gets a full last block. A mask that fails to build must take the same fallback path as a failed grid. ReleaseGlResources releases it, and the warm-up draws must cover the mask programs and bind unit 3. A test should check that the new constant reaches the shaders. Where possible it should also check that the drawn output stays the same for dots, lines and jumping rows, including column counts that leave a partial block.